The prayer artwork holds on to every still it reads from the resources folder, and to every scaled copy made from it, for as long as it exists. Each still costs about 640 kB, yet at rest only the framed copies get drawn. The stills and their scaled copies should be let go after a short quiet spell. They should be read again, once, when a new size or frame is needed, and framed copies already made should stay.

Right now `still()` loads `prayer-<kind>.png` into `stills_` on first use, and `scaledStill()` caches into `scaled_`. Nothing releases either one except `forgetImages()`, so a read still stays in memory for good even though drawing at rest only needs `framed_`. I want a timed release that clears `stills_` and `scaled_` but leaves `framed_` alone. It has to count from the last use, not the first. An animation asks for a new size every frame, so posting a fresh timer on each call would be wasteful. Instead I record `stillsLastUsed_` from `executor_.monotonicNow()` on every use and arm one `ScopedTimer` only when none is armed. When it fires early, it re-posts itself for the time that remains. The delay, `stillsKeptFor`, is 5 seconds, longer than any frame animation.

The executor callback captures `this`. Copying the object would leave a timer pointing at the wrong instance, so I delete the copy operations. Because the timer is held as a `ScopedTimer` member, it is probably cancelled when the object is destroyed, though that is worth checking. The header needs the `ScopedTimer` include.

A test with a temporary folder should pin down the behaviour. It writes a blue still, frames it, then rewrites the file as red. Framing new sizes within the window must still give blue, with the window counted from the last use. After a full quiet window, a framed copy that already exists stays blue, and a new size reads red.